The data grid never notices when another workstation changes the shared database. Rows renamed, deleted or added elsewhere stay stale until something local makes the grid rebuild. A second problem makes this worse: while another workstation holds the database, for example during a long write transaction, reading the row count, the position or a block of rows throws. Painting then fails. The grid should pick up other workstations' committed changes on its own within about a second. While the database is busy, it should keep showing the rows it last displayed and try again later rather than break.

Today DatasetModel reads rows only on demand. The cached() function fetches a block of kBlockRows rows through peekRows and stores them in cache_. The functions rebuild, onStateChanged, onDataChanged and updateCurrent call recordCount and recNo directly. Nothing in the model ever asks whether the underlying data changed elsewhere. Every dataset call is also assumed to succeed. When another connection holds a lock the database cannot be read, and those calls throw out of a paint or a model reset.

For noticing changes, I want a QTimer owned by the model, firing every kCheckIntervalMs (1000 ms). On each tick it calls a public checkForChanges(). This asks the dataset to refreshIfChanged, but only in Browse state, because an edit or insert in progress must not be disturbed. The dataset already notifies its controls, and this model is one of them, so the existing onDataChanged path does the re-reading. I don't need a second notification route. If refreshIfChanged throws, I swallow the error and let the next tick try again. I make checkForChanges public so a test can call it directly instead of waiting on the timer.

For tolerating a busy database, I wrap the row-count and position reads in small helpers. countRows returns a caller-chosen fallback. In rebuild the fallback is the old count when the dataset is the same one and 0 otherwise, which means I capture oldCount and compare against lastDataset_ before overwriting it. In onStateChanged the fallback is count_ + 1, so an unreadable count after an insert keeps the inserted row rather than treating the insert as cancelled. In onDataChanged it is count_. currentRecNo falls back to currentRow_ + 1, the position already shown. For cached() I can't invent data. So before onDataChanged clears cache_, I copy the cached rows into a second hash, lastShown_. When peekRows throws, I serve the row from there, or nullptr if it was never read, which shows as empty. Whenever a block does read successfully, I drop those positions from lastShown_ so stale copies don't linger. rebuild clears lastShown_ because its row set no longer applies there.

I considered simply keeping cache_ instead of clearing it on change. I rejected that: the whole point is to re-read after a change, and keeping cache_ would make successful reads return stale data. A separate fallback hash keeps "fresh" and "last known" apart. Retrying inside the model with sleeps would block the UI thread, so I rely on the next paint or tick instead.

Edge cases I'm watching. A row past the old count that was never shown has nothing to fall back on, so it paints empty until a read succeeds. The current record (the field values) must also reflect the refresh, and that is up to the dataset's refreshIfChanged. The header needs a comment about the periodic check and busy reads, plus the QTimer include.

The test should use a second Connection to update and delete rows, then call checkForChanges. It should then see the new names, the shifted rows, the reduced rowCount, and the current record's field updated. Next the other connection opens a long transaction with a tiny cache so the file stays locked. With a short busy timeout, the test checks that previously shown rows stay as they were and that an unread row is empty. Painting a scrolled viewport must not fail. After the commit, another check should show the later values and the correct row count.